Our test sources no longer match the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes last and sometimes first. Stream expressions and if/else bodies run past the column limit or sit on one line. The wanted outcome is for the test sources to read the way the formatter would leave them, so future diffs stay clean and behavior stays exactly the same.

In the modal-watching helper, `<gtest/gtest.h>` comes at the end of the Qt includes. The `ADD_FAILURE()` message in `ReportUnanswered` runs a long caption fragment past the column limit. The reject-or-close choice in `WatchModalWindows` is squeezed into a one-line `if` and a one-line `else`. The related test and e2e support files show the same drift: include groups are out of order, and long `SCOPED_TRACE`, `EXPECT_EQ` and `RunCommand` calls overflow the limit. None of this is a bug. It is just formatting the formatter would reject.

I'll apply the formatter's layout by hand rather than restructuring anything. gtest and the POSIX `.h` headers move to the front of each angle-bracket block, and the Qt headers follow alphabetically. The stream breaks keep the same operands in the same order. The `if (auto* dialog = qobject_cast<QDialog*>(modal))` branch gets `reject()` and `close()` on their own lines, so the logic stays the same. The 100 ms timer, `kGraceMs` and the failure text stay unchanged. No new test is needed. The existing GUI and e2e tests should simply still pass, since the message strings are byte-identical.